Every compiled method decides for itself whether to check its object with the guard, whether to take the call time stamp first, and which error handler its main steps run inside. Each body repeats that boilerplate by hand, so the policy cannot be read from the method table and a body can easily get it wrong or in the wrong order. I want each method's table entry to declare its guard and error handling, and the binding to apply them the same way for every method. Callers should see no change: the same refusals, the same error records, and argument-check errors still raised.

Today `Method<Impl>` does one thing. It binds the Python arguments against the stored `Signature`, then calls `Impl` with exactly `Arity<decltype(Impl)>::value` py::objects. Everything else happens inside the bodies. `fun_update_signal` takes `clock::call_stamp()` and then calls `guard(self)`. `fun_read_deal` and `fun_read_position` call `guard(self)`, check their dates outside any handler, and wrap the rest in `handled_in_steps`, where a lambda receives a `Step` it numbers. Other methods probably use `handled`, which gives the `{"code": 1}` record.

The problem is that the guard, the stamp and the handler are a per-method policy written as code inside each body. Nothing in the method table says which methods are guarded or how their errors come back. The order is also easy to get wrong, because the stamp has to be taken before the guard runs. I want that policy in the table entry, as template arguments next to `Impl`. `Method` then applies it.

I'll make `Method` take `Guard guarded` and `Errors errors`. The body's own signature says what it needs: first a `const std::string&` stamp when the entry declares `Guard::after_call_stamp`, then a `Step&` if its argument checks sit outside the handler, then its Python arguments. A `Body` trait gives the arity and a `parameter<N>` alias. The alias indexes a tuple padded with two `void`s, so looking at position 0 or 1 is fine even for a body with no parameters. `python_arity` subtracts the stamp and the step, so the index sequence still matches the Python arguments. I could keep `handled`/`handled_in_steps` and have bodies call them, but that leaves the policy scattered, which is what I'm trying to fix. `Errors::own` stays for the one method that answers errors itself through `catching`.

The step logic is the subtle part. A body without a `Step` starts at step 1, so the whole body is inside the handler. A stepped body starts at 0, and `handler_answer` rethrows while the number is 0, so date and argument errors are still raised as before. The guard runs outside the try: a refusal is returned directly, and an error from the guard itself reaches the caller as raised. The guard uses `arguments[0]`, which is `self` for instance methods. Static methods have no object to guard, so I'll add a `static_assert` that they declare `Guard::none`. Likewise, a stepped body only makes sense with `record` or `record_in_step`, so I'll assert that too. Non-ordinary errors such as KeyboardInterrupt still need to pass through. `handler_answer` goes through `caught_exception`, which, as I understand it, rethrows those. `call` keeps its outer catch, which turns anything still thrown into a Python error.

Several other places change with this. In handled.hpp, `caught_record`, `caught_record_in_step` and the two wrappers give way to the `Errors` enum and `handler_answer`. The bodies lose their `guard` calls, the stamp line and the lambda wrappers, and gain the `stamp`/`Step&` parameters. Every `instance`/`static_method` entry in the method table has to name its guard and errors. I still need to go through each remaining body for any other `guard`, `handled` or `call_stamp` use, so nothing is guarded twice or left unhandled. The clock and guard headers move into this binding header.

Tests should pin down a few things. A history reader's failure in its main steps gives `{"code": 2}` with `line_no: ` and the step number. A bad-date or argument error before step 1 is raised, not recorded. A guard refusal returns the refusal without running the body. A record-only method gives `{"code": 1}`. KeyboardInterrupt is not turned into a record. `inspect.signature` on each method is unchanged, which shows the stamp and step parameters did not leak into the Python arity.